The properties dialog is being brought in so documents can be entered and edited through the archive's layout. It needs the same layout context as the main window's search panel: fields, choice lists, user list, drop-down rows and layouts folder. Today that setup lives only inside the main window's layout loading, so both would drift apart.

TFormMain::LoadLayout builds its TVxLayoutContext by hand. It fills Fields from the core, DocSource from m_dm.AdoQueryDoc, DropDownCount from the settings and UserList from the data module. It sets LayoutsFolder and adds a ChoiceList lambda that looks up records.choiceListIndex and returns nullopt for a negative index. The new TFormDBEdit builds its main panel and its "Weitere" page from the layout file too, so it needs exactly this context, bound to a different record set. Copying the block again would leave two definitions of what the open archive offers a layout.

So I am moving it into the layout builder as a free function, ArchiveLayoutContext. It takes the TDModul, the field definitions and the source record set, and the header only forward-declares TDModul. StoredValues and whatever LoadLayout sets after that stay with each caller, because they differ per use. The lambda captures the DocumentRecords by reference, so the data module has to outlive the context. A check should confirm that the main window's panel still shows the same choice lists and drop-down counts as before, and that a field without a choice list still gives nullopt.